The steps that make a field value fit for the file are locked inside the field writer: brace repair, the raw "@" marker, accent commands, encoding and the brace-or-quote choice. Other writers need to put values in a file exactly the same way. Also, once one character of an entry cannot be encoded, the user should not be told about further ones.

Today WriteField copies the value, runs BalanceCopy, takes off a leading "@" as raw, and marks all-digit or raw values as undelimited. It then runs translateOut, encodes through Output::Encode with the TeX fallback, and picks braces when QuoteEndsQuotedValue says a quote would end the value early. None of this can be reached from outside the writer. I will move it into one function declared in the header. It returns the encoded bytes with the delimited, raw and needsBraces decisions, or nothing after telling tellUnencodable. Keeping the order matters: needsBraces has to be decided after translation and encoding, because an accent command like \"u can bring in a quote. A UTF-8 file skips the encoding step.

Because encoding now happens outside Output, WriteField needs a way to refuse the entry itself. So Output gets Fail and Ok. WriteField checks Ok before doing any work, so later fields ask nothing more and report no second character. isLong is still measured on the original value. Tests should pin down a few cases. An unencodable character is reported once and the entry fails. A raw value loses its "@" and has no delimiters. An all-digit value has no delimiters either. A translation that brings in a quote forces braces.